With English in force, the checkout chart and the board dimensions picture still come up in Dutch, both on screen and when printed. English users should get English versions of both pictures, in the same sizes as the Dutch ones, so the English interface is consistent.

Today the picture generator makes one Dutch checkout chart and one Dutch dimensions picture. The checkout chart dialog always loads "Dart Checkout.jpg". I plan to give CheckoutChart and DimensionsPicture a language flag, with a small helper that chooses between the Dutch and English strings. The data writer then saves both variants, adding an "-en" suffix to the file name for English. The dialog resolves the file through dataFileInUiLanguage. I prefer suffixed sibling files over a separate English folder because the help files already use that pattern (Help.lib and Help-en.lib). The dimensions picture is also printed, so wherever it is loaded for printing probably needs the same lookup. That still needs a check.

In this data-files test, I want the English files to be present and to open at exactly the same sizes as the Dutch ones: 656 x 495 for the checkout chart and 1500 x 990 for the dimensions picture. The dialogs place these pictures at fixed twip sizes, so a size change in the English files would break the layout.